In the folder picker's drive list, the filesystem root sometimes does not appear. This happens inside a chroot or a container, where the mount table may not list it. Users there cannot start browsing from the root. The root should always be offered, without a duplicate when it is already listed.

FillDrives builds the list `found` of (root path, display text) pairs from the mounted volumes, probably via QStorageInfo. Each display text carries the volume label in brackets when the label is non-empty and differs from the path. The list is then sorted by path, so that "/" comes first and the rest follow by name. If the mount table never reports "/", as can happen in a chroot or container, the root is simply missing. Yet it is always there to browse.

After the volume loop, and before the sort, I'll take QDir::rootPath(), convert it with FromLocalFile, and append it with its plain text as the label, unless a matching entry is already in `found`. An empty conversion is skipped. The existing sort then puts it first. I need `<QDir>`, and std::none_of must be reachable through `<algorithm>`, which probably needs a check. I'll keep this in FillDrives rather than changing how volumes are enumerated. A test should pin down that the root appears exactly once, both when the mounts list it and when they don't.